ThreadStore has become a grab bag: it exposes a read accessor for every piece of state and also handles reading and writing the file itself. Callers should read the store's state through a single view, and file handling should move out. That keeps the store smaller and easier to test.

Today callers ask the store directly for things like current(), currentTodo(), threads(kind), sessionOpen(), currentID() and defaultSnoozeMinutes(). ThreadStore also handles folder creation, leftover temporaries, settled decoding and change stamps inline. I want the store to hand out its state as one object, reached through state(). Derived lookups such as current(), currentTodo(), threads(kind) and currentIsHygiene() live on that object. Plain values like sessionOpen, currentID, currentTodoID and defaultSnoozeMinutes become fields. I could keep the old forwarding accessors alongside, but that just grows two surfaces to maintain. So every caller gets rewritten: Commands, the now-headline helpers and this test harness.

This harness's titles(), currentTitle() and up() only change how they read. Their output format stays the same, so existing expectations should keep passing unchanged. That includes "(none)" when nothing is current and the "thread " prefix when no to-do is up. The file work moves into a separate file object, and that still needs a look on its own. Its tests should cover an unreadable file that is kept in memory, outside edits picked up at scope start, and deferred writes.